Several test files each build their own simulated-stick setup: a manual clock, a stick link whose waits advance that clock, a list of simulated sticks, and a helper that attaches the sticks and checks that each slot's configuration read succeeds. The copies have drifted. Some check only slot 0, some run their check inside a void helper, and the start time differs. The sampling-loop tests should use one shared setup that still lets each pass be slowed by a chosen number of fake milliseconds. A failed attach must stop the test at once.

Today the sampling-loop fixture owns a ManualClock starting at 10:00 on 6 December 2026 and a StickLink. The link is built with a wait lambda that advances the clock by waitMs when that is positive and otherwise by the requested milliseconds. It also holds a vector of SimulatedStick pointers and a sticks() helper. That helper calls attachSimulatedSticks and then asserts Nymstick_GetConfig returns 1 for every slot up to SlotsReserved. The flash, knob, grid, records-window and binary-exchange tests carry near-identical copies, so I want to fold them all into one vstest::SimSticks type and have each fixture inherit from it.

The real flaw in the copies is the assertion inside a void helper. ASSERT_EQ in a function returning void only returns from that function, so a test whose configuration read fails keeps running against a half-attached link and reports confusing follow-on failures. Having the shared attach return a bool and wrapping each call in ASSERT_TRUE at the test's own level makes a failed attach end the test there. That is why every sticks({...}) call becomes ASSERT_TRUE(attach({...})).

The sampling-loop fixture is the awkward one, because its wait is not the plain advance-by-ms the others use. I could give SimSticks a constructor that takes a wait function, but then the lambda would need waitMs before the derived members exist. Instead I keep the base's default wait and have the fixture's constructor install its own through link.setWait. I still need to check that StickLink offers a way to replace the wait after construction and add one if not. The body runs after all members are built, and the lambda reads waitMs each time it is called, so tests that set waitMs = 780 or 1000 later still take effect. The start time goes to the base constructor, so the midnight test's clock.set still starts from the same day.

Order of construction matters for the members that stay. TraceLog takes the clock, and SamplingLoop takes the link, clock, trace and the fixture as Steps. Since clock and link now live in a base class, they are fully built before trace and loop, which is at least as safe as the old member order. Names stay the same, clock, link and sims, so test bodies such as sims[0]->setReportIntervalMs, link.slot(0)->HIDHandle and sims[0]->unplug need no edits. The attach must check every reserved slot, not just slot 0, because FlagsAreAskedForBelowProtocol5Only attaches two sticks.

Outside this file, tests that built a local clock and link inside a loop can create a SimSticks value and take clock, link and sims by structured binding. That only works if the type exposes exactly those three as public members in that order, so the header has to be laid out that way and offer a default constructor next to the start-time one. The includes for config_read, sim_stick, simulate_env and stick_link go where only the shared header is needed. Files that still use names from those headers directly keep the ones they need.

For tests, the existing cases should pass unchanged in meaning. EveryFourthTickRunsAPass confirms the default timing, and SlowReadsStretchTheInterval confirms the overridden wait really is the one the link calls. APassAcrossMidnight shows the start time and later clock.set still apply. If the override were lost, the slow-read test would see the plain ms waits and the interval would not stretch, so that test is the one that pins the behaviour down.